The recorder reads its settings (VNXREC_LIBRARY, VNXREC_TRACE, VNXREC_TIMES, VNXREC_QUIET) with its own small environment helper built on getenv. On Windows that gives the value in the system's code page. The file functions take UTF-8 paths. A library or trace path with non-ASCII characters can therefore point at the wrong file or fail to open. The simulator keeps a near-identical helper of its own. The recorder should read these variables the same way the simulator does, so that any path a user sets works unchanged. The existing meaning of unset, empty and "1" values must stay as it is.

Today the recorder's anonymous-namespace `Environment` calls `std::getenv` and returns null for a missing or empty value. `SettingsFromEnvironment` uses it in three places. It falls back to "VnxCamLib.real.dll" for the library and makes a relative name relative to `platform::OwnFolder()`. It builds a timestamped, process-numbered trace file name in `platform::ProgramFolder()` when VNXREC_TRACE is absent. It sets `times` only when VNXREC_TIMES is exactly "1". The constructor skips `TellWithoutConsole` only when VNXREC_QUIET is exactly "1". The fault is in the getenv step: the bytes come back in the ANSI code page, and these strings go straight into file functions that expect UTF-8.

The simulator is moving to a shared `os::EnvironmentVariable` that returns `std::optional<std::string>` in UTF-8. I would rather use that than fix the recorder's copy in place, because that would leave two helpers to drift apart. The optional also makes the code shorter. `value_or` covers the library default. A plain `record ? *record : ...` covers the trace path. Comparing the optional against "1" covers both flags: an empty optional never equals "1", so VNXREC_TIMES unset stays false and VNXREC_QUIET unset still shows the message. Once the helper and its `<cstdlib>` include go, the recorder needs `os/environment.h` and probably `os/paths.h`.

One thing I still need to check is that the shared function treats an empty value as absent, as the old helper did. If it does not, an empty VNXREC_TRACE would give an empty trace path instead of the generated name. I should also check that it keeps non-Windows builds working.

A test should cover these cases:
- A VNXREC_TRACE or VNXREC_LIBRARY value with non-ASCII characters reaches the settings as UTF-8.
- Unset and empty variables both get the defaults.
- A relative library name lands beside the recorder.
- VNXREC_TIMES and VNXREC_QUIET react only to "1".